The message list reads its stored preferences straight from the user defaults store, each at its own call site, with its own key string and its own idea of the value while nothing is stored. Those are shake to refresh, voicemail prefetch, notes in message lists and graphical emoticons. Other screens do the same. Screens therefore cannot be exercised with chosen preferences, and a key or default can drift between readers. The screen should get these preferences through the alerts role it already holds, with behaviour unchanged for real users.

Right now VC_Messages calls foundation::UserDefaults::standardUserDefaults() directly in three places. canBecomeFirstResponder reads "shakeRefresh" with boolForKey. cellForRow gates voicemail prefetch on "VMprefetch" together with the alerts role's connectionAvailable(). It also fills MessageListCellOptions from "showNotesInMessageLists" and from "graphicalEmoticons". The emoticon read is the only one that treats an unset value as true. The others fall back to false through boolForKey. Each of these reads is a string plus a default, written out again wherever it is needed. The conversation screen, group details and the voicemail player repeat the same pattern.

I'll route these reads through HXAlertsRole, which already answers account and connection questions for any screen. It gets a virtual preference(HXPreference) whose default body reads the standard defaults using a single key/unset table, so a test double can override it. In cellForRow the alerts pointer is already locked, so I call alerts->preference there. For the other reads I use the HXPreferenceOf helper on the weak roles_.alerts. That helper returns the table's unset value once the role is gone. This keeps graphical emoticons defaulting to true with no role, and the alerts check in cellForRow keeps prefetch off without a role, as before. Putting a global accessor on top of UserDefaults would keep the strings in one place, but it would still leave screens impossible to drive with chosen preferences.

The other readers change in the same pass: VC_Conversation (note emoticons, return-key-sends), VC_GroupDetails (native dialer actions, skip dialpad) and HXVoicemailPlayer's prefetching helper. Tests should pin a few things. Each enum case maps to its previous key string. graphicalEmoticons is true while unset and the rest are false. A double's answer reaches canBecomeFirstResponder and the cell options. With the role expired, the helper gives the unset values.